Every element carries its own Environment, and the way its fields are laid out today wastes space on alignment padding between small fields and pointers. Memory grows with the number of elements on a page, so each Environment should take less room without changing any behaviour.

Right now the class declares an int32 fontType followed by a BFont pointer. It then alternates the bools italic and underlined with the rgb_color pointer. Later, an int32 preformatted sits between the owner and openCenter pointers. On a 64-bit build each small field placed before a pointer probably leaves padding behind it. Since there is one Environment per element, that waste repeats across a whole page. I'll group fontType, italic and underlined together ahead of the font and color pointers. I'll also move preformatted after openCenter so it sits beside leftMarginAfter. Both changes keep the existing comments attached to their fields.

The header comment says "in this order", so I need to check that nothing relies on field order. That means looking at operator==, the copies, and the element classes that write fields directly. They probably all go by name, and I'll confirm that. The constructor's initializer list has to follow the new declaration order too. Otherwise the compiler warns about reordering, and the list would suggest an order the initializers don't actually run in. A test should pin down that sizeof(Environment) shrinks and that defaults and equality behave as before.